Several corners of the tuner filter's antenna pin misbehave or are untested. A DiSEqC property get reports success but leaves the caller's buffer as it was, so applications read stale bytes. A device state above run is checked as a signed value, so a value with its top bit set can slip past the check. After a failed mode change stops the card, a filter that was already open must still work with the tuner it had. Lease ids after a busy refusal, and a commit sent without a start, need their behaviour fixed down by tests.

In the antenna pin, GetDiseqCProperty takes the data pointer but ignores it. It only checks that property->Id is not past KSPROPERTY_BDA_DISEQC_RESPONSE and returns STATUS_SUCCESS. The class driver reports the full buffer size as returned, so the caller gets back whatever it put in. The card keeps no DiSEqC state, so the honest answer is zeros. I'll clear irp->IoStatus.Information bytes when data is present. In the test I fill each buffer with 0xCC for ENABLE, LNB_SOURCE, USETONEBURST, REPEATS and RESPONSE, each with its own size, and expect the returned count to equal the size and every byte to be zero.

pinSetDeviceState compares toState > KSSTATE_RUN on the enum. If the compiler treats the enum as signed, 0x80000000 and 0xFFFFFFFF are negative and fall through as if they were below stop. Casting both sides to ULONG fixes this, and I'll add a comment saying why. This test does not need the user-mode round trip. I build a CFilter and a CAntennaPin at stop directly, point a KSPIN's Context at the pin, and call pinSetDeviceState with 4, 0x80000000 and 0xFFFFFFFF. Each must return STATUS_INVALID_PARAMETER, and antenna.state must still read stop. That means the test file needs the antennapin and demodfilter headers.

The acquire branch of the same function reads device->tuner[channel] directly. The mode change swaps those pointers, so I'll go through a currentTuner accessor on Device, read under the mode lock. I'll also add isStarted so tests can see that the failed change stopped the card. The failure case is a filter factory that cannot be created during storeDemodMode: the card stops, but an open filter keeps its old tuner object. That object holds the template its node requests are validated against, so it must live until the class driver closes the filter. Retired tuners are then freed at the next stop or at removal, and the header comment has to say so. The test injects the ksCreateFilterFactory fault around storeDemodMode(4) and asserts the card is not started. It then checks that a frequency put still succeeds, that the multiplier still reads 1000, and that stopping the antenna works. The fixture's teardown should then show that nothing leaked. How the removal path frees the retired list still needs a look.

Lease ids: the existing test only shows that a busy refusal clears the second filter's lease. Nothing yet proves that an id is never reused. If the first filter still presents an id that matches the second filter's new lease, it could tune or release someone else's hold. The test acquires on the first filter, takes a refusal on the second and then a successful acquire, and has the first filter start, put a frequency and commit. The trace must not contain "Sending pre-channel change". A stop on the first filter must return STATUS_INVALID_DEVICE_REQUEST, and a third filter must still be refused as busy. Whether the id allocation already guarantees this is something I'll check while writing the test.

A commit with no start should commit the pending record as it stands. That record is zero-initialised, unlike the committed record, which starts with the multiplier and the not-set marks. So after a bare commit, frequency, multiplier and bandwidth all read zero. I'll prime the output value with 12345 so a get that writes nothing is caught.

These are mostly single-threaded pins. The swapping of tuner objects under concurrent opens and power transitions belongs in a separate thread-sanitizer suite, and the capture pin's behaviour on a stopped card gets its own tests beside it.